A new export command needs to read the same sources that list already accepts: a folder, optionally recursive, or a .kq3, .m3u/.m3u8 or .pls playlist. Today the code that decides what a source is, loads it and reports failures lives only inside list. Copying it would let the two commands drift apart in what they accept, in their error messages and in their exit codes. The wanted outcome is one shared way to load a source that both commands use. list must keep exactly its current messages, "list:" prefixes and exit codes.

Right now RunList resolves the source with AbsolutePath and asks Fs().GetStatus about it. If that fails, it reports "cannot open" and returns kExitFailure. A directory is handled through registerVolume and AddDirectory, with each unlisted folder reported and the view rebuilt; read is true only when nothing went unlisted. A .kq3 goes to loadKq3 and counts as read only when it returns Kq3Load::Loaded. .m3u and .m3u8 go to readM3u. .pls goes to readPls, and a read also requires that the local ConsolePrompter showed nothing. Anything else is a usage error with kExitUsage. At the end, a generic "cannot read" appears only when the read failed, no prompt was shown and the source was not a directory.

The export command, declared next to RunList, needs this same decision tree. None of it depends on list, except that the messages start with "list:". I will move it into a shared loader in the cli area. It takes the command name for that prefix, plus the source, the recursive flag, the playlist and the view. The ConsolePrompter moves with it, because readers' messages must still go to standard error in the "caption: text" form for both commands. EndsWithNoCase moves too, since suffix matching is only needed there. EqualNoCase stays in this file because column lookup still uses it.

I could have the helper return only a bool, but a bool would lose list's two distinct early exits. So it returns an outcome with at least four cases: Missing, NotSource, Loaded, and a case for a source that was recognised but not read cleanly. RunList maps Missing to kExitFailure and NotSource to kExitUsage, and treats only Loaded as read. In every other case it goes on to sort and print what was loaded, as it does today. The helper prints every diagnostic itself, so the caller only picks the exit code.

Some edge cases have to survive the move. A directory with unreadable subfolders still lists what it could, but it is not a clean read, and it never gets the extra "cannot read" line. A .pls that shows any prompter message counts as unread, even when readPls returns true. The prompter count also suppresses the duplicate generic message. The matches on .kq3, .m3u, .m3u8 and .pls stay case-insensitive. The headers this file no longer needs move to the loader: directory, file_system, prompter, kq3 and m3u_pls.

Tests should pin list's behaviour at each boundary: a missing path gives the "cannot open" message and the failure exit code, and an unsupported extension gives the usage text and the usage exit code. They should also cover a .pls whose reader warns, a folder with an unlistable subfolder, and upper-case extensions. The same cases run through export should give identical outcomes, with that command's own prefix in the messages.